The sources no longer follow the project's formatting rules. In this file the includes are out of alphabetical order, and a one-line function body sits on the same line as its signature. Bring the file in line with the agreed style so that format checks pass and later diffs stay small.

In this file, the include block has two entries out of place: "live/production_runtime.h" sits between output_scene_controllers and output_window_coordinator, and "live/mocks/fake_transport_sources.h" sits at the end. The inline nowUs() helper is written on a single line. The other files are being reformatted in the same way: short function bodies are split onto their own brace lines, binary operators go at the end of wrapped lines, and long parameter lists are refilled. So this is a tree-wide formatting pass and not a change in behaviour.

I'm sorting the includes so that "live/mocks/…" comes after "live/display_settings.h" and production_runtime comes after presentation_runtime. I'm also expanding nowUs() into brace form. Logic stays untouched. nowUs still returns core::SystemClock::instance().nowUs(). No test is needed beyond a clean build and a formatter check that reports no differences.